The live page cannot show where anything is in space. A frame carries counters, contacts and log lines, but nothing about the network's stations and relays, the focus vessel, the Sun or the Moon. We want a world view that draws these on a globe. To do that, each frame the page receives has to carry their positions on Earth-fixed axes, plus each relay's pointing axis.

frame_json builds one JSON object per Frame: sequence, run, scenario, the contacts array with each contact's dead stretches, violations, out_bytes and readouts_note. The host side now fills a live::World on every frame, with a `known` flag, a unit vector toward the Sun, the Moon's centre, the network vessels, and the focus vessel if there is one. Only the serialisation is left to do here. I'll add a "world" key. It is null while `known` is false, so the page can tell "no world yet" apart from an empty network. When known, it holds "sun", "moon", "network" and "focus". Focus is null when has_focus is false.

Vectors go out as plain three-element arrays rather than {x,y,z} objects. That keeps the payload small, and the globe code can use them directly. One lambda turns a WorldVessel into name, kind and pos, and adds "axis" only when has_axis is set. I use it for both the network entries and the focus vessel, so the two come out the same shape. The network array starts empty, so no vessels means [] and never null. A test should check three things: world is null before the host fills it; a relay carries an axis and a ground station does not; and an absent focus gives null.